When a SQL Server host name resolves to more than one address (for example an IPv6 and an IPv4 address), the named-instance lookup asks only the first one. If the SQL Server Browser runs on a different address, the lookup reports that no browser is running, or it waits until the time limit. Even after a successful lookup, only the port comes back, so the driver later connects by name and may pick an address where nothing listens. The lookup should ask every address and report which one answered. Its errors should also tell an unknown host, a refusal and a timeout apart.

Today `LookupSqlServerInstance` calls getaddrinfo and uses only `raw`, the head of the list. It opens one connected UDP socket to that address and sends the CLNT_UCAST_INST request once a second until the budget runs out. It returns only the TCP port from the first SVR_RESP. An ECONNREFUSED from that one address ends the whole lookup with "No SQL Server Browser is running". Every failure goes through `fail` with the same default cause, so an unresolvable name, a timeout and a refusal look the same to the caller.

The root problem is that a name is treated as a single address, in two places. One is the lookup. The other is the later connection: it goes to the name, so the driver may choose a different address from the one whose browser answered. The fix is to open one connected socket per resolved address, keeping resolver order. Each socket stays connected so that an ICMP port unreachable still shows up as ECONNREFUSED. The lookup then returns the numeric text of the address that answered together with the port. If getnameinfo fails, it falls back to the host name. The header comment should explain why the caller must connect to that address and not to the name.

I considered two alternatives. Walking the addresses one after another would let a silent first address use up the whole budget. One unconnected socket using sendto would lose the refusal signal. So all sockets are polled together. Every address that has not refused gets the request each second. A new `Peer` holds the socket, the address and a `refused` flag, which means `Socket` needs a move constructor so it can live in a vector. Move assignment can stay deleted. Adding `reset()` lets a refused peer close its descriptor early.

Edge cases:
- If no address gets a socket and a connection, the lookup fails with the last errno text.
- A send error other than ECONNREFUSED also drops that peer, and its text is kept in `lastFailure`.
- After each round of sends, the loop goes back to the top. That way the all-refused check runs before polling a possibly empty set. When every peer has refused, the lookup fails right away with the refusal message and does not wait for the deadline.
- recv now uses MSG_DONTWAIT, because one poll may report readiness on several descriptors. EINTR and EAGAIN only skip that peer.
- If two answers arrive in the same poll, the earlier address in resolver order wins, because the ready descriptors are scanned in order.
- Packets that are not browser answers are ignored, as before.
- Port 0 is still a hard failure.

The causes are passed through `fail`:
- ServerUnknown when the name cannot be resolved.
- ServerTimedOut at the deadline.
- ServerUnreachable for refusals and for an instance without a TCP port.

This depends on `_com_error` accepting the extra arguments, which still needs a look. The caller in the Ado file has to switch from taking a port to taking the returned address and port and building the driver's SERVER and PORT from them. That also needs a look, along with its tests for the instance form.

Tests should cover these cases:
- A host with two addresses, where the first refuses and the second answers. The result should be the second address's numeric text and the answered port.
- Every address refusing. This should fail quickly with the refusal message and ServerUnreachable.
- Silence. This should fail at the budget with ServerTimedOut.
- An unresolvable name. This should fail with ServerUnknown.
- A browser answer without a tcp entry. This should still fail with the existing message.